The receipts figure (additions and discounts) takes too long on databases with a long billing history. To add abatements, it currently works through the abatement instructions of every receivable title ever issued, up to the base date. It does this even when only a few titles were received in the period. The reported totals are correct and must stay exactly the same. The goal is for the cost of adding abatements to depend on the titles actually received in the period, not on the size of the whole instruction history.

Today `recebimentosSql` builds a derived table `a` that sums `acrescimo` and `desconto` per `sequencial_titulo_receber` over the receipt branches. It then left-joins `abatementsPerTitle()`, which is a `group by t.sequencial_titulo_receber` over `instrucao_titulo` joined to `titulo_receber`, `instrucao_cobranca` and `parametros`, filtered by `i.data <= :data_base` and the devolution, update and discount conditions. That grouped subquery has no link to the receipts. The database probably builds the abatement total for every title in history and only then throws most of them away in the join. That is where the cost comes from.

I want the abatement sum to be read per received title instead. I'll turn the helper into a scalar subquery correlated on `i.sequencial_titulo_receber = a.sequencial_titulo_receber`, select only the sum, and drop the `group by`. In `recebimentosSql` I'll wrap the existing per-title aggregation in one more level that selects `acrescimo`, `desconto` and the correlated abatement as `abatimento`. The outer `DESCONTO` then adds `nvl(a.abatimento,0)`. I'm keeping the existing order of operations: receipts are grouped per title first, and the abatement is attached afterwards. That keeps the rule that a title's abatement counts once no matter how many receipts it has. Putting the correlated subquery directly next to each receipt row would break that rule. Pushing the receipt titles into the grouped subquery as an `in` filter would work too, but it repeats the whole receipt union, and the correlated form keeps the SQL readable.

The results should not change. With the left join, a title that has receipts but no abatements got a null `abatimento`. The scalar subquery also gives null, from a sum over no rows, and `nvl` turns both into zero. Titles that have abatements but no receipts in the period were dropped by the left join from `a`, and they are still never looked at. The name `a` appears both as the inner grouped table and as the wrapper. The correlation sits in the select list of the level whose from clause is the inner `a`, so that is what it refers to. I still need to check the part of the helper built from the discount-matching fragment in the middle. Its aliases must not clash with `a` or accidentally bind to it.

Because the helper now only makes sense where a row alias `a` with a title sequence exists, I'm renaming it to `abatementsOfTitle`. I still need to check whether any other query used `abatementsPerTitle` as a joinable table. Any such query would have to be rewritten the same way or keep its own grouped version. The `:data_base` bind keeps its name, so the caller's binding should not need to change.

A test should compare `ACRESCIMO` and `DESCONTO` against known values on data that covers several cases. It needs a title with several receipts and one abatement, which must be counted once. It needs titles with no abatements, and an abatement dated after the base date, which must be excluded. It needs a full abatement that a receipt discount already accounts for, and a title with abatements but no receipt in the period. The totals must match what the grouped-join version produced.